The test where the menu key in a channel page opens the item's menu and "Copy Link" copies the link is unreliable. It presses F6 and the menu key as soon as the page is shown, which can be before the page has loaded and has any items. It then reads the clipboard back through "Add New Channel" right after the click, which can be before the program has carried out the command on a busy machine. The test should act only on a loaded page, check the display's clipboard directly, and pass or fail consistently.

Today the test calls showChannelPage("Alpha") and presses F6 straight away. A page that is shown but not yet loaded has no items whose menu the key could open, so the focus-and-menu step can race the load. A user only presses the key on a page they can see, so I will keep the value showChannelPage returns and grab that view's rect until some pixel is near the unvisited-link blue. That colour goes in a named constant. To keep the scan cheap I check every second column and only the first 200 pixels of width, clamped with std::min to the image width, which is why I add <algorithm>. The wait gets 20s, because a slow load is normal.

After clickMenuItem("Copy Link"), the test goes straight to clipboardThroughNewChannel. If the program handles the command late, that paste reads an empty or stale clipboard, and the failure says nothing about where it went wrong. So I wait for the X session's clipboardText(), which asks the CLIPBOARD owner the way a pasting program does, until it returns server_.url("/Alpha/3"). That wait also gets 20s.

Two edge cases matter here. With no owner, clipboardText gives nothing, and I show that as "(no owner)" in an EXPECT_EQ, so a failure reads clearly. A late owner is handled by repeating the whole query inside waitUntil instead of relying on one long wait. I keep the final check through "Add New Channel", because the program's own paste reading the link back is still the behaviour under test. The new direct check only pins down that the copy itself reached the display's clipboard.